The session file loader has unit tests for well-formed input and round trips, but nothing checks how it copes with damaged or hostile files. A corrupted or tampered session file must never crash the host, must never load a plugin that is not listed, and must report failure consistently. I want test coverage that pins this behaviour down across many malformed inputs.

The existing SessionFile fixture already has the helpers I need. load() registers plugins, read() parses text with a mode argument and returns a status, messages collects diagnostics, events() records what happened, and plugin_path() and hostile_path() give listed and unlisted plugin paths. What is missing is a check against garbage. Hand-written malformed cases would only cover the shapes I can think of, so I build files from a pool of fragments. The pool mixes valid section headers and keys, stray brackets and equals signs, CR/LF, comments, numeric prefixes, an overflow-sized number, a 1500-character run, embedded NUL bytes, high bytes, and LoadPlugin entries for both plugin_path(2) and hostile_path(). An inline linear congruential generator with a fixed seed keeps every run deterministic and reproducible. I don't use a real fuzzer or std::random because their sequences may differ from one platform to the next.

For each of 60 files, with up to 39 pieces each and a mode of 0, 1 or 2, the test should assert three things. First, rc is either 0 or falls within -1024 to -1044, which I take to be the loader's error-code range; I still need to confirm that range against the header. Second, messages are empty exactly when rc is 0, so failures always explain themselves and successes stay quiet. Third, across all runs, no event ever mentions "Hostile".